The lat_verbs_progress benchmark is meant to reproduce the verbs traffic of the library's progress pass, so that its raw figure can be compared fairly with the library's own latency. On a busy machine the raw ping-pong instead comes out several times slower than the library. The library's process holds more than a UD endpoint: it also keeps an idle connected queue pair, with its CQ armed, as an out-of-band channel. The benchmark's processes should have the same setup in progress mode, so that the two measurements compare like with like.

Today the Endpoint in progress mode opens a device, a protection domain, the UD queue pair with its send and receive CQs and, when direct is set, the direct path. Then it posts kRecvSlots receives. Apart from its CQs, that UD queue pair is the only one the process owns. The progress flag only changes how the body polls; it does nothing to what open builds. In two_processes, the setup lambda even calls ep.open(direct) before it sets ep.progress, so open could not act on the flag today even if it wanted to.

The library's process is shaped differently. Beside its UD endpoint it keeps a connected queue pair for its out-of-band channel, with the CQ armed for events, and that queue pair sits idle during a run. The adapter's engine apparently sleeps and wakes differently when a process owns a connected queue pair: it naps in short ticks, and the verbs polls tell it that the application drains. Without such a queue pair, the raw benchmark's engines follow a different wake pattern than the library's, and under load that alone skews the comparison. The faithful fix is to give the benchmark process the same shape. I could try to imitate the engine's behaviour some other way, but the trigger here is structural, so the cleanest approach is simply to own the same resources.

So, when progress is set, open builds a completion channel, a small CQ tied to it, an RC queue pair with tiny send and receive capacities that uses that CQ for both directions, and then arms the CQ with ibv_req_notify_cq. The queue pair never needs to leave the reset state or connect to anything. It stays idle, as it does in the library, and no completion ever arrives on that CQ. Any failure along the way calls die("side channel"). The chained nullptr checks let a single test after creating the queue pair catch a failure at any step, and close tears the three objects down in reverse order, keyed on side_qp being non-null. The non-progress modes must not pay for any of this, so it is gated on the flag. That forces the one other change: the lambda in two_processes must set ep.progress before it calls ep.open(direct).

A few edge cases matter. The side CQ is created with a comp_vector of 0, which should be harmless. Arming a CQ that never fires must not interfere with polling rcq or scq. The direct path and the side channel can coexist in progress mode, since open_direct runs first. The header comment should also say that each process holds this idle connected queue pair, so the benchmark's description stays accurate.

As for testing, lat_verbs_progress should still run and tear down cleanly in both the verbs and direct variants, and a failure to create the side objects should exit with the "side channel" message. The main check is that the side channel is actually present during a run in progress mode, which depends on the ordering fix in two_processes. Other modes should show no side objects at all. Beyond that, the real check is empirical: on a loaded machine the raw figure should land close to the library's instead of several times above it.